The sound-thread benchmark carries its own Ogg Vorbis tone encoder: about seventy lines of libvorbis and libogg setup, a page-appending helper, and a private sample-rate constant. The sound output tests need the same kind of stereo tone, and they build it their own way. Two copies of encoder code can drift apart, and every new sound test pays the boilerplate again. The benchmark should take its stereo tones from the test suite's shared tone fixtures. It should keep playing the same four streams at the same frequencies and durations, and keep printing the same report.

Today the benchmark includes vorbis/vorbisenc.h directly and defines fEncodeStereoTone. That function sets up a VBR encoder at quality 0.4 for two channels at kcRATE (44100) and writes the three header packets. It then fills 1024-frame buffers with a 0.3-amplitude sine on both channels and drains blocks into Ogg pages with fAppendPage. One detail matters: the loop runs to start <= frames and calls vorbis_analysis_wrote with zero only if n reaches zero, which signals end of stream; for an 8-second track at 44100 Hz (352800 frames, not a multiple of 1024) it never does. main() calls this once for each of kcSTREAMS tracks. Each track lasts kcMEASURED_SECONDS + 2 seconds, with frequency 220 × (i + 1).

This is a second implementation of something the sound tests already have. Those tests describe a sound as a TONE value with fields such as m_channels, m_seconds, m_rate and m_quiet_after. They then encode it with shared helpers; fEncodeTonePages is one of them. The benchmark's copy exists only because nothing shared was reachable from outside the test file. So the fix is to move tone description and encoding into a header under tests/sound, tone_encoder.h. Both the benchmark and the output tests then use that header.

In the new header I put the helpers in a SOUND_FIXTURES namespace. The benchmark then calls SOUND_FIXTURES::fEncodeTone(SOUND_FIXTURES::fStereoTone(seconds, frequency)). I also add fStereoTone, so the several tests that now write out TONE tone; tone.m_channels = 2; tone.m_seconds = ... can each become one line. Those tests pass only a duration. The benchmark needs a frequency too, so fStereoTone takes an optional frequency. The alternative was to export fEncodeStereoTone unchanged. But that keeps a stereo-only, fixed-amplitude encoder beside the general TONE path, which is the duplication I am trying to remove. Building on TONE also gives the benchmark m_quiet_after and the other options for free.

With that in place, the benchmark drops its vorbis include, fAppendPage and kcRATE. kcRATE is still used in the report line "(stereo, %d Hz, ...)", so that line now prints 44100 literally. That is only correct if the shared fixture's default rate is 44100. I have to check this when I write the header, because otherwise the printout would quietly lie. The streams themselves must not change: still stereo, same lengths, same frequencies. Otherwise the CPU-use figures stop being comparable. I also have to confirm how the shared encoder ends the stream, since the old one skipped the final zero-length wrote for these lengths and only flushed. A streamed sound that never reaches end-of-stream would distort the measurement. And since the benchmark no longer links libvorbis through its own code, its build target probably has to depend on the fixture instead. The fixture needs libvorbisenc.

Amplitude is a smaller risk. The old code used 0.3. The shared tone probably has its own default level, and a different level only changes loudness, not decode work. So I accept whatever the fixture uses, but I should check it is not silent, since a quiet_after left on by mistake could give cheaper packets.

For tests, the benchmark itself is the check: it must still build, run all four streams for the measured window, and report. On the fixture side, the existing output tests should pass unchanged after switching to fStereoTone. That pins down that the helper really produces two channels at the given length. The new SEEK_TEST, run for both static and streamed sounds, exercises the shared encoder's m_quiet_after and m_rate through a seek to three tenths of a second. It expects no loud burst and about 0.5 s of audible frames. That shows the fixture's timing is exact enough to measure sample positions against.